The entity model's date parser reads "2019-5-7" as 1 January 2019, because it reads fixed positions and unpadded month and day are not numbers there. The database row mappers already read it as 7 May. Both readers should agree on unpadded year-month-day dates, so that a date is not silently turned into 1 January and written back that way.

TryParseDateText takes the year from positions 0–4, the month from 5–2 and the day from 8–2. In "2019-5-7" the month part is "5-" and the day part is empty, so neither is a number and both fall back to 1. DBMapper::ReadDateColumn avoids this by calling DB::ParseYearMonthDay first and only then TryParseDateText. That leaves two date readers in the model that disagree.

I'll move the year-month-day attempt into TryParseDateText itself. It tries TryParseYearMonthDay first and keeps the positional reading as the fallback, so "2019", "" and "2000/02/29" still parse as before. Then ReadDateColumn can rely on TryParseDateText alone, and its comment needs updating. The DateText test should pin down "2019-5-7" as 7 May and "2019-12-7" as 7 December. It should also keep the padded, year-only, empty and slash-separated cases, and the test name should say year-month-day comes first.